When the edit host opens a photo that belongs to the photo library, Done still writes the edit as a file beside the photo. The library never learns about it, so the edit is missing from the library. Such photos should have their edit go into the library as a new photo, and the message should say so. A failure should say the photo is unchanged.

Right now PhotoEditHost::done always ends in handBack, and that calls EditHandback::handBack. It writes the edit next to m_edited and reports the path. It never considers whether m_photo is one of the library's photos, so a library photo's edit turns up as a stray file. In open I want to ask LibraryHandback::find(m_photo) and keep the answer in an optional member. handBack keeps its "nothing rendered" early return. After that it branches to a new handBackToLibrary when that member is set. That function needs the same edit JPEG that EditHandback already builds, which means the rendering's pixels plus the photo's metadata. So I make editBytes a public static of EditHandback rather than copy it. The library names an imported photo after the file it imports. So I write the bytes as "<base>_edited.jpg" into the private folder with AtomicFile::writeNew and import that file.

The import completes through a callback that may run on another thread. So I queue the end() call to the application object and hold the host in a QPointer in case the window is gone by then. If writing fails, or the library refuses, the run ends with status 1 and the message says the photo is unchanged. A test should check that a library photo ends up as a new asset whose bytes match the edit. The library's assets() and members() probably need to move out of the testing-only section so this check can use them.